The file-dialog test with twenty thousand files runs with the game folder sitting right at the scratch directory's root. Real players keep their game several folders deep, so any cost that grows with path depth goes unseen. The test should reproduce a realistic nested game folder and still list every entry quickly.

Today the test creates data/levx/sub directly under the scratch dir and writes the 20000 stage files into data/levx. It then calls ui::FileDialogEntries with "data\\levx\\" and checks that the call does not fail and returns 20002 entries, with "..\\" first, plus a timing check. The comment above it recalls that a walk from the game folder for each entry once took seconds. With the game folder at the scratch root, that walk is as short as it can be, so a repeat of that slowdown, or any other depth-dependent cost, would barely show. I want the game folder placed where players really keep one, under home/player/games/A Game. The space in the name is deliberate, since it also exercises path handling.

To do that I create the tree under that nested path and point the work root at it with platform::SetWorkRoot, which means including platform/fs.h. Once the listing is done, and before any assertion can return early, I reset the work root to dir.Path() so later tests are not left pointing at the nested folder. I probably want to check how other tests handle the work root, in case this reset belongs in the fixture instead. The assertions stay as they are: the entry count, the leading "..\\" entry, and the time the listing takes.